The source does not follow one formatting style. Trailing comments are padded to hand-chosen columns, and some switch cases and constructors are squeezed onto one line. I want the code to match what the project's formatter produces, so formatting runs leave no churn and reviews show only real changes.

The TZWireType enum in this header aligns its trailing comments to one hand-chosen column across the whole enum. The formatter instead aligns comments only within runs of consecutive commented lines, one space past the longest line of each run. That is why every reformat run would touch these lines. The code itself is fine. Only the whitespace disagrees with the configured style, so I am changing nothing in the enumerators, their order or their underlying quint8 type.

I am applying the formatter's output rather than hand-editing comment columns. Hand edits would drift again on the next run. The same pass also covers the neighbouring sources: include ordering, one case label and return per line, chained arg calls split per line, and empty constructor bodies. No test is needed beyond a normal build, plus checking that a second formatter run changes nothing.